The data grid lets users define conditional formatting rules, but nothing comes of them. The rules are only stored, and data cells are still painted by the platform's default cell drawing. A matching rule never changes a cell's font or background, and the odd-row colour, active-row colour and data row line colour options have no effect. Frozen columns can also be selected like any other column. I want data cells painted with their rule, event and row colours applied. That includes rules that colour the whole row. Frozen columns should not be selectable. Without this, the rule and appearance options look broken.

Today `TCellParamsCondList` is a thin holder. It keeps each rule as a line of ini text in a `TStringList`. `Add` returns the index. `ResetCond` only bumps a counter that stands for "cached condition results are stale". The grid overrides `DrawColumnCell`, but its own comment says the platform keeps painting data cells and only memo cells shown by content get their text. So the rules are stored, nobody evaluates them, and the appearance settings never reach the screen. The cause is that the grid has no painting path of its own.

I want rules to be real objects with a field name, an operator, a value, font and background colours, bold and whole-row flags. Parsing ini strings on every paint would be slow and awkward. The screenshot tool should be able to build a rule, hand it to `Add`, and reach it again through `Items(i)`. That is a bigger class than belongs in this already long header, so I move the rule types into a header of their own and include it where the old class stood. Their evaluation goes in a matching source file, and the painting goes in a separate source file. `RefreshCellParamsCond` only needs to invalidate the grid, because a repaint re-asks the rules and their cached answers go with it. Whether the new list still keeps a reset counter is for the new header to decide.

For painting I override `Paint`, `DrawCell`, `DrawCellBackground` and `HighlightCell`, and I make `DrawColumnCell` do the real work. It settles the font and background from the rules, the events and the row colours. Then it fills the cell, draws the content, and finishes with the focus frame and the cell lines. `DrawCellBackground` keeps the platform's fill and then fires `OnDrawCellBackground`, so existing handlers still work. I split the data line drawing into `DrawDataCellLines` with a `Frozen` flag, because frozen columns may use the title's lines instead. `SelectCell` refuses columns left of `FixedCols`. `DrawBMPInCell` centres and clips a bitmap, which the content drawing needs for image cells.

There are several edge cases. A colour of `clNone` must mean "leave this as it is", so a font-only rule keeps the background. A rule with an empty value has to compare sensibly. A whole-row rule colours every cell of the matching record, not only its own field. Rules, odd-row colour and the active row overlap, and I need to pick a clear order between them. The header changes also mean the two new source files must be added to the build. I am extending the screenshot tool with a "rules" mode for the same reason.

Tests should check the following. A numeric "greater than" rule turns the font red and bold in that column only. A text rule fills only its own cell's background. A whole-row rule with a changed font colour greys the entire row. Odd rows get the coloured-row background, and the active row stays distinguishable. Data row lines use the configured colour. Clicking a frozen column does not select it. Changing rules and calling `RefreshCellParamsCond` repaints with the new result.